When the interpreter reads a treasure script, it silently drops parts it does not understand, such as unknown words inside an item. The run command should report these as warnings on stderr, giving the file and line, before any fatal message. Then a user can see why output is missing.

Right now, running cut.hxs writes only "hoardex: cut.hxs: reading stopped at line 12" to stderr. It says nothing about line 11, where an item holds the byte \xE9, which is not a word the report knows and is dropped without a word. The structured consumer already gets the items and the end event. I want the interpreter to also pass warnings, each with a line number, through the report sink. Its cases are an unknown word in an item, an unknown word outside one, an item with no category word, and an item not closed before END-OF-SECTION. The CLI sink should print these in the usual "file:line: warning:" style. Words the report knows must not be warned.

In this test I pin the exact stderr. The warning for line 11 comes first and names the raw byte in quotes. The stop message follows, and the exit status stays 1. Stdout still holds "caf\xE9", so the warning changes nothing about what is read or written.